The exported entry points of the summary library (CollectedBills, PrintCollectBills) and of the checkout library (PayedBills, PrintPayBills) each repeat the same boilerplate. Every one builds its call at the process's place from the bill and connection, copies the C strings into fields, runs the headless routine, and converts its outcome into the generic export outcome. The copies can quietly drift apart. I want these exports reduced to a statement of what differs between them: the call type, the extra fields, the routine, and the error texts. Their behaviour and messages to callers must stay exactly as they are.

Today each export passes a lambda to AnswerHeadlessExport or AnswerPrintExport. For headless exports, the lambda calls CallAt<Call>(place, bill_id, conn_str), copies table_id into TableID with CopyCText, sets anything else (PayedBills also sets Mode), runs the headless function, and returns ExportOutcome{outcome.ok, outcome.Msg}. The print exports follow the same pattern. The one difference is the string member that receives the C text: PrintTag for collect and Options for checkout. Each file also keeps an anonymous-namespace block of using-declarations that exists only for these lambdas.

I'll add two templates beside the existing helpers in the common header, templated on the call type and the outcome type. AnswerHeadlessCall takes the run function pointer, an optional fill callback for call-specific extras, and the existing on_error and failed arguments. It handles the TableID copy itself because both headless calls need it. AnswerPrintCall takes a pointer-to-member for the tag field plus the print function pointer. I choose a member pointer over a fill callback there because the only variation is which string gets the text, and a member pointer says that more directly.

Several details need care. CollectedBills has no extras, so it passes nullptr as fill, and the template must check fill before calling it. On the headless path the order changes: TableID is now set before fill, whereas PayedBills used to set Mode first. That is harmless because the fields are independent. Once the using block is gone, the collect on_error lambda must name platform::lib::CopyCText in full and still produce the same "汇总发生错误," text. Deduction only works if each run and print function takes its call by const reference and returns something with ok and Msg. Tests should confirm that every export keeps its return code and messages, including the fallback failure texts, and that Mode, TableID, PrintTag and Options reach their routines.